Receipt text is always encoded as GBK through a single fixed-encoding helper, so a till whose printer expects a different character set cannot be served. Receipt encoding should become a per-till choice, with GBK kept as the default. The tests should keep checking the GBK output.

Today this test reads the printed receipt file and decodes it with the static GbkCodec::decode before checking the totals and change lines. The codec is moving to a general TextCodec built for a given TextEncoding, so the GbkCodec header and its static functions go away. This file therefore needs the new include and an explicit TextCodec(TextEncoding::Gbk) for its single decode. Since there is only one call here, I build the codec inline rather than keeping a file-level gbk constant as the files with many calls do. The assertions on the receipt text stay as they are.

The other tests that encode or decode receipt bytes, and the test print surface's textExtent, change in the same way. After that I still need to check that nothing else includes base/gbkcodec.h. The tests should confirm that GBK output is unchanged byte for byte. That covers the worked-example item lines, "?" for characters GBK cannot encode, and U+FFFD for a stray byte.